Stored custom categories that hold a deeply nested list, such as an entry 50000 brackets deep, are handed on as they are. Copying or writing them out recursively can exhaust the stack and crash the app. Every read should instead fail cleanly, with a clear "nested too deeply" format error.

Today CategoryStore::_storedEntries parses the stored text with Json::parse and no callback. It throws a FormatError only when the text is not valid JSON or is not an array, so an array whose entry nests tens of thousands of levels passes through. Later its entries are copied and dumped recursively, and that recursion is what can overflow the stack. I will give the parse a depth callback. Once depth goes past JsonText::maxDepth it sets a flag and returns false, which discards the parse. I check that flag before the array check. Otherwise a discarded result would be reported as "not a JSON array", which names the wrong cause.

The category cache's decode and the preference store's parseStore have the same weakness and get the same limit. This controller test's data row pins the exact message, "FormatException: The stored custom categories are nested too deeply", for a single entry with 50000 opening and 50000 closing brackets. It is a new row under unreadableStoredCategoriesFailEveryRead, so the existing expectation that every read fails also covers this case.